When a type gains new fields, existing rows fill their new integer fields with a default that is worked out by hand in one place. That rule can drift from how integer defaults are chosen elsewhere. Extended rows should get the same default as any other row.

In ExtendTypeFields, each field of class 1 either keeps the row's old integer value or falls back to a default. The old value is kept only when the old kind is an integer kind and its slot is within intValues. The fallback is an inline ternary: defaults[f] when f is below defaults.size(), otherwise 0. This is a private copy of the default rule. If the rule for missing or out-of-range defaults changes elsewhere, extended rows quietly disagree with freshly created ones. I would rather route the fallback through a single FieldDefault(defaults, f) helper than keep patching the ternary here. The nested conditional inside a push_back is also hard to read.

The kept path and the string branch stay as they are. String fields still get an empty string when not kept. Other places that look up integer defaults probably need a look too, so they use the same helper. A test should extend a type and check several cases. A new int field whose index is inside defaults gets that value. One past the end gets whatever the helper returns for a missing default. A kept int field keeps its old value.